When the zone text dialog's "Шрифт" button opens the font dialog, the dialog often doesn't show the zone's actual font. If the zone's font name is one the system only substitutes, or the zone is bold or italic, the dialog can land on the wrong family or on the first face of the family instead of the zone's weight and slant. Accepting the dialog unchanged then rewrites the zone's stored font name with the substitute. The dialog should open on the face the zone really renders with, and an untouched family should leave the zone's own font name alone.

Today the button handler passes ZoneFont(v) to QFontDialog::getFont. ZoneFont builds a QFont from the zone's name, size and style bits, and sets bold, italic, underline and strike-out as flags. The dialog picks its style list entry by name. A request whose style is spelt out as weight and slant, rather than as a style name it lists, falls onto whichever face comes first. If the family name isn't installed, the dialog can't select it at all. After the dialog, StoreFont copies font.family() into v.FontName unconditionally, so simply pressing OK replaces a name the system only substitutes with the substitute's name.

My fix is to add a ZoneDialogFont that starts from ZoneFont(v) and asks QFontInfo what the system actually matches. It then sets that family and styleName on the font, so the dialog highlights a real family and a real face. I keep ZoneFont as it is, because it is the on-screen font used elsewhere and its declaration describes it that way. I'll declare the new function next to it in the header. StoreFont takes the opened font as well. It writes FontName only when the chosen family differs from the one the dialog opened on; size and style are still stored as before. The alternative is to map the chosen family back to the zone's name by comparing against ZoneFont(v). That would fail whenever substitution happened, since the resolved family never equals the requested name. Comparing against exactly the font I handed the dialog avoids that.

One edge case: if the user picks the resolved substitute family deliberately, it counts as "unchanged" and the zone keeps its original name. I think that is right, because that name already renders as that family. A test should open the dialog on a bold or italic zone with an unlisted family name. It should check that the dialog's current font has the matched face's style name, and that accepting it unchanged leaves FontName intact. It should also check that choosing a different family does overwrite the name.